On Windows, a path written with forward slashes, such as C:/Games in a hand-edited settings file, is not treated as absolute. The same goes for //server/share. Windows itself accepts both separators, so these paths should count as absolute just like their backslash forms.

Today IsAbsolute on _WIN32 accepts only two shapes. The first is a drive letter, a colon, and then a backslash at index 2. The second is a string longer than two characters that starts with two backslashes and has a non-backslash third character, which is the UNC prefix. A user who types C:/Games or //host/share gets false, and the path is probably handled as relative somewhere else. I'll add a small separator lambda that accepts either '\\' or '/', next to the existing letter lambda. I'll use it at index 2 of the drive form and at all three positions of the UNC form. That keeps the current structure and length checks and avoids normalising the string first.

There are edge cases to keep straight. Mixed prefixes like \\/ or /\\ now count as UNC, and "///x" is still rejected by the third-character check. "C:" alone and "C:foo" stay relative because of the size check of at least 3 and the separator test. The non-Windows branch is unchanged. Tests should cover C:/x, c:\\x, //srv/share, mixed-separator UNC, ///x, and C:x. Whoever consumes the result may still need a look to confirm it copes with forward slashes.